The object cap on expanded binary plists is too high. A binary list may expand to 2,097,152 objects, with shared objects counted at every reference, before it is refused. That can still cost a lot of memory. Halve the cap to 1,048,576 and keep the documented limit and the error text accurate.

Today `kMaxObjects` is `uint64_t{1} << 21`. A binary list whose expansion, counting a shared object each time it is referred to, goes past that is refused with "more than 2097152 objects once expanded". The header comment on `readPlist` documents that same figure. Every reference to a shared object is copied, so a small file can still reach about two million nodes before the check trips. That is more memory than I want to spend. Lowering the shift to 20 gives 1,048,576, which is plenty for real lists. I am not changing the depth limit of 512 or the 4 GiB input ceiling.

The limit shows up in three places: the constant, the header comment, and the test's expected message. All three have to move together. The error text is probably built from the constant, but I should confirm that. The test case "40 arrays each holding the next twice" expands to far more than either cap. It should now expect "more than 1048576 objects once expanded", which pins the new value in the message.